The console front end lacks some everyday editing and terminal behaviour. Pasting into a field feeds the pasted text in as keystrokes, so a newline or tab in it acts as Enter or Tab. There is no way to select text with Shift and copy it out. The host's undo has no usable key. Ctrl+Z does not suspend numo the way it does in other terminal programs. The front end's own words ("Help", "History", the too-small messages) are always in English, even when the chosen language is Russian. All of this should work, in the host's code page.

Today `HostKey` drops every modifier on named keys. It returns `KEY_F1` plus an offset, or the switch result, so Shift+Left reaches the dialog as plain Left and a selection can never start. On the escape-prefixed path, Backspace (8) and Delete (127) fall outside 0x21..0x7E and come back as 0. So Alt+Backspace, which is where I want the host's undo, is lost. Byte 31 (Ctrl+_ and Ctrl+/) is not mapped either. Ctrl+Z probably reaches the dialog today as the host's undo. In a terminal, people expect it to suspend the program.

My plan is to split the named-key switch into a static `NamedKey` that returns the bare code. `HostKey` then ORs in `KEY_SHIFT`, `KEY_CTRL` and `KEY_ALT` from the input. ESC followed by Backspace or Delete, and byte 31, both become `KEY_ALT | KEY_BS`. In `Loop` I catch `kCtrlZ` before the too-small filter and call `terminal_.Suspend()`, so suspending works even when the dialog cannot be drawn. Pasted text arrives as its own input kind. It goes straight to `dialog.Paste`, and only when the dialog fits. Line ends and tabs in it never become keys, and the dialog's paste keeps only printable bytes. After every key I take any text the dialog copied and hand it to `terminal_.CopyToClipboard`. That keeps the dialog ignorant of how a terminal reaches its clipboard.

In `DrawEdit` the selection comes from `dialog.Selection(item)`. I clip it to `offset .. offset + Length(shown)` so a selection scrolled partly out of the field draws only its visible part. I draw it only in the focused field, in `kEditSelected`, the colour the unchanged text already uses.

For the host's texts I considered the module's language files. Those files hold the module's texts, not the host's, so the host's few strings get their own tables instead. One English and one Russian array, in UTF-8, ordered by an enum, with static_asserts so neither drifts from the enum's `Count`. A free `HostTextIn` takes the language and code page. The lock-wait banner then needs no front-end instance, and the small `Text` member is only a shortcut for it. Any language that is not Russian (compared ignoring case) falls back to English. Every other string the front end lays out is in the host's code page, so each text is converted from UTF-8 through `CodePage`. That means `Options` needs a `codePage`, with 437 as its default.

The too-small message used to be built by concatenation. A Russian sentence orders its parts differently, so I use `{1}`..`{4}` marks for the terminal's and the dialog's sizes. Each translation must contain all four marks. If one were missing, `find` would return npos and `replace` would throw, and the array length asserts would not catch it. The help-too-small line is currently written once at (0, 0), so a narrow terminal cuts it off. It now goes through `WrapWords` at the terminal's width. Russian text in a single-byte code page keeps one byte per column, so the wrapping stays correct.

Other pieces have to come with this. The dialog needs an anchor, undo, paste and copy. The terminal needs suspend, SIGCONT handling, bracketed paste and an OSC 52 clipboard. The header needs the enum, `kCtrlZ` and `NamedKey`.

Tests should pin down several things:
- Shift+Left maps to `KEY_SHIFT | KEY_LEFT`, and Ctrl or Alt on F-keys carry through.
- ESC+127, ESC+8 and byte 31 all give `KEY_ALT | KEY_BS`.
- Ctrl+Z suspends and never reaches the dialog.
- A paste containing a newline leaves the dialog open.
- `HostTextIn` returns Russian for "russian" and English for anything else, converted to code pages such as 866.
- The too-small message contains all four numbers.